The high-score file handling has a few problems. If the top10 path is a named pipe, loading blocks start-up until something writes to it. The save writes a temporary file and renames it over the target, so a symlinked top10.dat is replaced by a plain file and the file's mode is not kept. The save logic also duplicates what the settings file now needs. I want loading to read only regular files. Saving should keep the crash and full-disk guarantee, write through links and keep the mode. A fuzzer should be able to feed high-score bytes from memory and get the save text without any disk access.

Right now LoadHighScoresFrom opens an ifstream on whatever the path names and peeks once, so that a folder or an I/O error counts as a missing file. A FIFO does not get past that open: opening it for reading waits for a writer. Start-up calls this, so a pipe at that path stops the game. SaveHighScoresTo first calls ReadOnlyFile, which tests the permission bits and calls access. It then builds the six scrambled lines and writes them with fopen, fwrite, fflush and fsync into path + ".tmp". Finally it renames that file over the target, logging "can not open", "can not write" or "can not replace top10 file" depending on which step failed.

The rename is where the trouble is. It replaces a symlink with a regular file, and the new file gets whatever mode the process creates files with, not the old file's mode. The settings save has the same needs, and its header now describes saving through SaveFileSafely: a crash or full disk never leaves the file cut, a link is written through, and the mode is kept. I don't want to fix symlinks and modes twice. So the high-score save calls SaveFileSafely too, and the local ReadOnlyFile, the FILE handle wrapper and the unistd, cstdio and memory includes go away. Whether SaveFileSafely still refuses a read-only target the way ReadOnlyFile did needs a look before I rely on it, because that check leaves with this change. Every failure now logs the single "can not open top10 file" line. That loses the distinction between the open, write and replace steps, but callers only see the bool anyway.

On the load side, I check std::filesystem::is_regular_file with an error_code before opening, so a pipe, device or folder is never opened. The error_code form keeps a stat failure from throwing. I repeat the regular-file test in the failure condition next to !is_open and bad, so a non-regular path takes the same "top10 file not found" branch and the tables stay reset. There is still a small window between the check and the open where the path could change type. I accept that, since the goal is to stop the ordinary blocking case.

For fuzzing I split the parsing from the file access. A function taking an std::istream resets the tables and runs ReadTable over each of the three. LoadHighScoresFrom calls it after its own checks; resetting twice is harmless. The content building moves into a function that returns the text the save would write, and SaveHighScoresTo passes that string to SaveFileSafely. A fuzz target can then parse arbitrary bytes and serialise the result with no file involved. The header gains an istream include and the two declarations, and the SaveHighScores comment needs to name SaveFileSafely instead of the temp-file-and-rename description.

Other code to look at: the settings file makes the same move, and the fuzz target and its build entry probably need adding where fuzzers are registered. Those are separate pieces.

Tests should pin down the following. Loading a FIFO path returns at once with reset tables and the not-found log. A folder still counts as no file. Saving through a symlink leaves the link in place and updates its target. An existing file keeps its mode after a save. The saved bytes equal the returned text, which is six CR LF lines. Parsing that text from a stringstream gives back the same tables. Arbitrary or truncated input to the stream reader never crashes.